When an edit box rejects a keystroke that cannot become a number, the text rolls back, but the caret jumps to wherever it sat at the last valid value rather than staying where the user left it. Caret moves made without editing, such as a click or an arrow key, are never reported to the box. Caret limits also count bytes rather than characters in UTF-8 text. The caret should follow the user.

Right now `readValue` saves `lastGoodCaret_` next to `lastGood_` whenever the text parses. When neither the text nor the text with a trailing "0" parses, it restores both. The saved caret can be far from where the user is working, because typing elsewhere and moving the caret without editing never refresh it. `clampCaret` also limits the caret to `text.size()`, which is a byte count. If positions count characters, any multi-byte text lets the caret go past the end.

I'll drop `lastGoodCaret_` and revert with the current `caret_`. That is the position the reader found, so an undone keystroke leaves the caret where it was. This is simpler than keeping a saved caret fresh on every move. Because `lastGood_` may be shorter than the rejected text, the caret has to be clamped against it; `changeText` probably does this through `clampCaret`, which I still need to check. `clampCaret` will count characters by skipping UTF-8 continuation bytes. I'll add `caretMoved`, declared in the header and overriding the view interface, so views and the headless driver can report plain moves. Tests should cover three things: a caret placed mid-text then a bad key typed keeps its place, emptying the box still gives "0" with the caret at 0, and a clamp on non-ASCII text.